The simulated FTP server's scenario store rules offer truncate, never_connect, close_early and stall, but nothing that resets the data connection partway through an upload. Scenarios need a "reset" fault, so clients can be tested against an abrupt data-connection reset followed by a completion reply. That reply should default to a transient 451 rather than 552.

ParseFtpBehaviour reads each store item and turns its "fault" string into an FtpStoreFault through FaultNamed. FaultNamed knows only the four existing names and reports anything else as an unknown fault. Today "reset" is rejected here, even if the enum and the session gain a kReset case. So FaultNamed needs to map "reset" to kReset. The "bytes" and "text" keys already apply, since a reset also fires after a byte count and sends a completion reply.

The subtle part is the code default. It is a flat 552, which fits truncate. A reset is better reported as a transient failure, so the default should be 451 when the fault is kReset. Because the fault is parsed before the code, the default can depend on it. An explicit "code" must still win. The struct comment should say this too, and the session still needs a look to make sure it sends the reset and then uses rule.code and rule.text. The parse test should include {"fault": "reset", "bytes": 7} and check that it parses as kReset with code 451.